In batch mode, curves can only be added one file at a time in the experiment data format. A run that carries an import profile cannot read column files, prepare them (for example by averaging repeats) and add them all or none, as the window can. There is also no way to write out the curves as they were read and prepared without fitting a model, and the fit report leaves out how the data was prepared. Batch runs should accept a profile, support `--write-curves` on its own or before a fit, and report the preparation.

Today RunBatch always calls ParseModel on the model option. It then loops over options.m_aCurves, calling AddCurve once per file and printing a stop message to err when a summary stopped early. Each file is read in the experiment data format and appended on its own, so a bad third file leaves the first two in the material. The run ignores options.m_profile and cannot stop once the curves are loaded. AddCurves now takes a CImportProfile pointer and returns CImportedCurves with summaries and notes. ExportCurves writes every curve as it stands, so the batch side has to use both.

With no profile I keep the per-file AddCurve path, because that matches Add File and existing behaviour. With a profile and a non-empty list I hand the whole list to AddCurves. That reads and prepares everything before the material changes, and it handles the room check after averaging, when fewer curves can come out than files went in. I considered sending the no-profile case through AddCurves too, since it supports nullptr. I don't, because that would turn today's one-by-one batch into all-or-none without being asked. The stop reporting moves into one small lambda used by both paths. It bounds its index by both the spec count and the summary count, in case averaging changes how the two line up. Notes from the import go to err, one line each.

For `--write-curves` I call ExportCurves after import and report the count as the paths returned minus one, since the list curves.txt is among them. I should check that WriteCurveFiles always returns that list file: on an empty vector, size() - 1 would wrap around. A run that only wants the curves written gives no model. So an empty model string becomes -1 instead of going through ParseModel, which probably rejects it. After writing, a -1 model returns kBatchFitted early. Other checks that use nModel later, and a run with no model and no `--write-curves`, still need a look, so a negative model does not reach the fit. With a successful fit and a report requested, PrintPreparation follows PrintConfidence.

Tests should pin several things. A profile run with one unreadable file leaves the material unchanged. Averaged repeats pass the room check on the curves that come out, not the files. `--write-curves` without a model writes the files and the list, and exits without fitting. The count in its message is right. Stop messages name the right file, and the report includes the preparation section.